When a coordinate list is read as comma-separated but its fields are actually separated by tabs or blanks, every line is rejected as having an empty northing or easting. That is false, because the values are there. A tab-separated heading row gets the same wrong verdict instead of being reported as text. The reverse also happens: a comma list read where blanks separate fields is rejected for the wrong reason. Users then go looking for missing values. Such lines should instead be reported as using the other separator, with a hint on what to change. A bare name alone should still count as an empty coordinate.

Today ReadPointLine splits the line once, with the layout's own separator, and hands the fields to JudgePoint. In a comma layout, a line like "P1\t6500100.5\t600200.25" has no comma, so it comes back as one field. The whole line becomes the name, the northing is empty, and JudgePoint says EmptyCoordinate. In a blank layout, "P1,100,200" is one field holding commas, or it becomes fields like "100," that are no numbers. Either way the verdict is EmptyCoordinate or TextCoordinate, and neither points at the separator.

I want to keep the single reading as it is, moved into a private ReadInLayout that also reports how many fields it found. A second step then looks again only when the verdict is suspicious. For commas, that means EmptyCoordinate with exactly one field. For blanks, it means EmptyCoordinate or TextCoordinate on a line that contains a comma. In those cases I re-read the line with a copy of the layout whose separator is swapped, so the order and the rest of the layout stay the same. If that reading is a Point, the line gets one of two new kinds: NoCommas for a comma list, Commas for a blank list. In a comma list, a TextCoordinate from the other reading is passed on, so a tabbed heading is told as text. Otherwise the first verdict stands, so "P1" alone remains EmptyCoordinate.

I prefer this narrow second look over always trying both separators. A line with several fields, such as "P1\tX,100,200,5,C", already has a meaningful verdict and must not be rewritten. A blank reading that yields EmptyBetweenTabs is not a Point, so it leaves the first verdict alone. The throwaway point used for the second reading leaves the caller's point as the first reading filled it.

Beyond this file, the PointLine enum needs NoCommas and Commas. LeftOutPoints needs noCommas and commas counters, and add has to route the new kinds to them. NoPointLinesText and LeftOutPointsText need wording for both. The upload builder reaches the same judgement on its own road, so it needs matching LeftOutReason values and texts that name the separator to choose in the window Coordinate file. The existing upload expectation for a tabbed line changes from "!tab" to "!noCommas". Tests should pin down several things: tab- and blank-separated points in a comma list, with and without leading blanks; a tabbed heading and a plain sentence reported as text; a name alone still empty; and a comma list read with blanks giving Commas.